The board simulator's controller code names its parameters with i_, o_ and io_ prefixes (i_State, io_State, o_Data, i_PllLockReads and so on). The rest of the code base we want to match uses plain camelCase parameter names, so these functions read differently and the prefixes clutter every line that touches state, addresses or lengths. Parameters in the controller, board-attach and state-file code should use ordinary names, with the comments that mention parameters updated to match. Nothing about behaviour, signatures' types or the public entry point names should change.

The controller file today implements register and memory access for the simulated bridge: Stored joins two register bytes, MainSize works out the main layer's width or height from HDISP, VDISP and the rotation bits, ReadRegisterByte and WriteRegisterByte apply the PLL lock, TE toggle, read-only masks and reset side effects, and ControllerRead and ControllerWrite route an access either through the 16-bit register FIFO or into the memory map, counting dropped accesses. All of it is correct. The only problem is that every parameter carries a direction prefix, which is noise against the naming used elsewhere and makes long expressions like the read-only masking harder to scan.

So the job is a mechanical rename with no logic touched. I drop the prefix and lower-case the first letter: io_State becomes state, i_Index becomes index, i_Address becomes address, o_Data and i_Data both become data, i_Length becomes length, i_PllLockReads becomes pllLockReads, i_Interface becomes interface. I keep the functions, types, constants and the order of every argument exactly as they are so callers compile unchanged.

The part that needs care is shadowing, because a plain name can collide with a local that already exists. In MainSize there is a local called height, so the flag i_Height cannot simply become height; I name it heightIn. In Attach the reference local is already called error, so o_Error becomes errorOut. In ReadRegisterByte a local called value exists, but there is no value parameter there, so no clash; in WriteRegisterByte i_Value can become value because that function has no such local. ControllerRead and ControllerWrite declare a local index inside the register-port branch, but the parameter there is address, so nothing collides. SimBoard's Register and SetRegister take i_Index; I name it indexIn there, probably to keep clear of some other index in that class, which still needs a look before I settle it. I also want to double-check interface as a name: it is an ordinary identifier on the POSIX toolchain this code uses (flock, mmap), but some platform headers define it as a macro, so it is worth a quick compile check.

The same renaming has to reach the places that declare or describe these functions. The header that declares ResetRegisters, ControllerRead and ControllerWrite needs matching names, and its comment that speaks of "i_Length bytes" should say "length bytes". The board-attach code (Valid, InitState, Atomic, the SimBoard constructor, Attach, InterruptIn) and the SimBoard header with BulkOut, BulkIn, RaiseInterrupt, ReadMemory and WriteMemory get the same treatment, and their comments mentioning i_Number, i_Folder or *o_Error are rewritten to the new names. Member fields like m_Number and the struct fields such as Registers and PllReads stay as they are; only parameters change.

I considered leaving the prefixes on output parameters to keep direction visible, but the types already say it: a non-const pointer or reference is the output, a const pointer is the input. Keeping a half-convention would be worse than either extreme.

Since behaviour must not move, the existing tests are the check: PLL lock after the configured number of polls, TE status flipping between reads, the rotated main size, read-only bits surviving writes, the reset bit restoring defaults, and partial accesses past kMemoryMapEnd being zero-filled and counted once as dropped. If those still pass and everything compiles without new shadowing warnings, the rename is complete.